When a picture is converted to the -3200 super hi-res format, the PNG preview is only encoded after the whole picture has been dithered and its file written. That serial step adds time on top of the conversion even when a core is sitting idle. The preview should instead be encoded alongside the dithering, row by row as each row becomes final, whenever a spare core is available. It should still be written after the picture file, and its bytes must be identical to what the usual preview writer produces. If no core is free, or the stream cannot be used, the preview should be written afterwards exactly as it is today.

Today convertShr hands the picture to GS320DitherWith, which dithers all the rows. It then closes the in-memory picture file and writes it out, and only then calls writePreview(cv, "_3200", gm, 2). Encoding that preview is pure tail latency. Each dithered row is final as soon as GS320DitherLine returns for it, so the encoder could consume rows while later rows are still being dithered.

The dither side gets a hook in ShrEncodeSettings, an ShrRowWatcher. Its begin callback fires after the palettes are found and the search threads are back in the budget. Its row callback fires per row, on the dithering thread. On the PNG side there is a row stream that encodes into memory. That stream reports itself unusable when the picture has 16 or fewer colours, because write_png would choose indexed output then. It also reports unusable when rows are missing. With those two pieces my part is the glue in convertShr. It is a PreviewFeed holding the image, the budget, the stream, an encoder thread, and a mutex and condition variable guarding a count of ready rows and a closed flag.

I take the core in begin rather than up front. At begin the search's threads have just been given back, so asking threadBudgetTake for exactly one is meaningful. If it fails, or the budget is null, or starting the stream or the std::thread fails, nothing runs. In that case the old writePreview path covers it. An extra thread that ignores the budget would oversubscribe when every core is already converting a picture, and I don't want that. I skip the watcher entirely for xpm output, since that path has no preview to build.

The encoder thread waits until ready > y or closed. If it wakes on closed with the row still missing, it returns without finishing. That covers GS320DitherWith bailing out midway, for example out of memory while packing. Otherwise it adds the row and finally sets usable from pngRowStreamFinish. Reading the row through imageGetPixelRef while the ditherer moves on to later rows is fine because the ready count only moves past rows that are no longer written. The mutex gives the ordering between the ditherer's write and the encoder's read.

feedEnd sets closed, notifies, joins and returns the core to the budget. It must run on every exit path, including the early returns for a failed dither or a failed picture write. Otherwise a joinable std::thread would be destroyed and the core leaked. A small RAII FeedEnder handles that, and feedEnd is idempotent through running, so the explicit call before the preview write is harmless. Ordering is kept: the picture file is written first, and the preview only after. Writing uses pngRowStreamWrite to cv.job->base + "_3200.png", with the error passed to reportWrite. That name has to match what writePreview would produce for "_3200", which I should double-check.

Tests at the PNG level should pin down that a streamed preview of more than 16 colours equals write_png's bytes, and that 16 or fewer colours or a short row count gives an unusable stream. They should also cover that a failed write prints the usual message, sets the errno and leaves no file. At the conversion level, a -3200 conversion run with and without a spare core should produce identical preview files.